The HTTP server has three connection-handling problems. A POST with an unknown Expect header gets a 417 but the handler still runs, and the connection is kept. An upgrade request leaves the connection open and unread even when no handler takes it, so sockets and descriptors build up. Nothing closes clients that stay silent or send a request head a byte at a time. Wanted: a 417 ends the connection without running the handler. An upgrade connection stays open only if the handler calls `takeOverConnection`; otherwise it is answered and closed. Idle time, request-head time and lingering close get limits settable through `ServerOptions`.

Today the server tests treat a 417 as a preface. The expected wire is the 417 line followed by the handler's normal answer, and the connection is kept alive. That cannot be right. The 417 carries no length, so only the end of the stream frames it. The body the client meant to send may or may not follow, so reading on from that point is guesswork. I want the 417 to be the last thing on the connection. The tests should pin this with a plain body case and with a second request pipelined behind an `Expect: 100-continue, x` / `Expect: other` pair. That pipelined `GET /never` must never be answered. The PUT-with-Expect case stays as it is, answered normally.

Upgrades are the second problem. The chat handler in the test calls `server->adopt(request.client)`. I infer that the server currently stops reading any connection whose request asks for an upgrade, whether or not anyone adopted it. If no handler takes such a connection, it is probably never closed, and its socket and descriptor leak. I prefer an explicit claim over guessing from headers. The handler calls `takeOverConnection(request)`, and only then does the server leave the socket alone. Any other upgrade request is answered like a normal request and then closed.

One test sends 100 upgrade requests to `/up`, each with `Connection: Upgrade` and `Upgrade: websocket`. Each must get the ordinary answer followed by end of stream. Afterwards the test waits, up to a three-second deadline, until `server.openSockets()` is back to 1 (only the listener) and the process descriptor count matches the starting count. The existing upgrade test is renamed to say that the handler takes the connection over. It still checks that the connection stays open and silent.

For timeouts, `ServerOptions` gains a fourth member holding the connection limits. The order inside `ConnectionTimeouts` is probably idle, head, linger, but I will confirm it against the header. The brace initialisers in the tests need an extra `{}` for the new member. On the processing side, a read that timed out should end with a lingering close, which reads and drops what the peer still sends, rather than an abrupt close. An answer that ends the connection should linger too. That keeps a client that is still writing from losing the tail of its answer to a reset.

The timeout test needs wide margins, because machines are busy and the Windows build runs under Wine. It opens three clients: silent, slow and active. The slow client dribbles one byte of the request line every 100 ms. It stops once its connection has ended, which it detects with a zero-wait `staysOpenAndSilent` check. The active client makes a request every 100 ms over 25 rounds, and the test asserts that more than 2500 ms passed.

At round 2 the silent and slow clients must still be open, so they are not cut early. At the end both must be closed with no bytes sent. Making progress byte by byte must not stretch the head limit. The active client must still be served once more, then closed after going idle, within 4000 ms.

This relies on helpers such as `receiveUntilClosed` with a timeout, `openDescriptorCount` and `openSockets`, which still need a look or additions in the test support. `<thread>` is included for `sleep_for`.